The device page cannot yet talk to a device over SMS. Ticking devices and asking for their status does nothing, and a message that the modem receives from a device is dropped without being read. Operators need buttons on the page to restart a device, force it online or offline, factory-reset it, query its status, read its configuration and send the page's configuration to it. A device's answer should land on the page of the device that sent it. Sending, or waiting for the modem or for the user, must not let a window close pull the page away mid-command.

Today the page declares two stubs with empty bodies. QueryCheckedDevices takes a BOOL and does nothing. OnSmsReply takes the sender, the time and the text and discards them. The frame already passes received messages to the page, so replies arrive and are lost. The page has no buttons for device commands. The only writes it makes go to the record, the row and the configuration file through CommitDevicePage.

I plan to split the work into two new source files declared from this header. The first holds the sending side. SendCommandSms builds, signs and sends one frame and returns 0 or -1. Its nShowBox argument decides whether a success is reported in a box, but a refusal is always reported. CheckPhoneNumber pulls the controls into the members and refuses when the phone field is empty. Each command is a small static appender that adds its code to a command string: restart "1x;", force online "4x;", force offline "5x;", reset "2x;" or "3x;" for the key-only reset, and status "6x;Fq;". Because the appenders other than the reset one have the same shape, their button handlers can share one SendAction that takes a function pointer, and composite commands stay easy to build. The other option, one big switch on a command id, would hide the codes further from the places that use them.

The second file holds the replies. OnSmsReply hands the message to every device whose phone number matches the sender, because two rows can share a number. ParseReply walks the fields with NextField, and ApplyReplyValues writes them into the page's values but not yet into its controls. ShowReplyDevice uses the new FindDeviceRow and SelectOnlyRow helpers so that the answering device becomes the only selected and focused row. That way a later commit writes to its record and not to whatever row was selected before. If no row carries the name, it returns FALSE and the reply is dropped. ReportDeviceError formats the error answers. TakeConfigValues and PutConfigValues move the page's settings through DeviceConfigValues, which is why ConfigGroups.h gets included. RefuseUnsendableFields probably blocks a send when a field cannot travel in a command.

The harder part is lifetime. A command can call Delay, which runs the message loop, or open a modal box. Either way a WM_CLOSE can be processed in the middle of it and destroy the frame and the page under the running handler. The frame is gaining a CBusyScope counter. OnClose defers while the counter is nonzero, and CloseWhenFree posts the close only once no command or exchange holds the frame. So I override OnCommand on the page to hold a scope around the base call. The page's buttons go to its own message map, and the frame's OnCommand may not cover them. Delay also gives up once a close is pending outside an exchange, so a long wait does not keep the window alive.

For QueryCheckedDevices, a TRUE argument, or no ticked rows, means only the selected device is queried. Otherwise every ticked device gets the status query. Each send probably has to select its row before building the frame, so the prefix and the number come from the right device.

Tests should pin down the following. Each button sends exactly its own code. An empty phone number refuses with a message and sends nothing. Querying with nothing ticked falls back to the selected row. A reply from an unknown number is ignored. A reply whose name has no row returns FALSE and changes nothing. A reply fills the values of the matching device and leaves its row as the only selected one. Closing the window during a send or a message box waits until the handler returns and then closes once.